The check that the template designer can read back a file it wrote lives in its own test, built on two small rows that cover little. The richer row set in ThePlayerShowsWhatTheRowsList never goes through the designer's reader. I want the round trip checked on that same data in every sound mode, so that one file written from these rows has to satisfy both the player and the designer. The designer's current mode should differ from the file's mode. The separate, weaker test should then go, so the two checks cannot drift apart.

Right now DesignerReadsBackTheRowsItWrote writes two hand-made rows in modes 1 and 2, reads them back with ReadDesignerTemplate while passing 3 as the designer's mode, and expects identical rows. It then writes in mode 3 and reads back passing 1. It expects three rows, with the sound row first and then the picture row, and finally compares FormatTemplate output. Its data has no quoted text and no CR/LF. Meanwhile ThePlayerShowsWhatTheRowsList already loops over the modes with a fuller row set and a written "show.txt", but it only checks the player side.

My plan is to do the designer read-back inside that loop, right after the player assertions, on the same file. I will pass async ? 1 : 3 as the designer's mode, which keeps the old idea that the designer's own mode must not leak into what it reads. I will check that back.error is false and that back.soundMode equals mode. For the non-async modes I expect back.rows to equal every row except the last. The last row apparently does not survive the write in these modes, and I still need to confirm why before I rely on it. After that I continue to the next mode.

For async mode the sounds come back as rows of their own ahead of the pictures, so I will assert exactly 5 rows. Row 0 should carry soundPath "/snd/chime.wav" with an empty imageName. Row 2 should be the first picture, imagePath "/pics/dawn.jpg", with an empty soundName. Those two rows show the split: sound-only rows first, then picture-only rows. I am dropping the FormatTemplate equality check from the old test. It compared formatting rather than reading, and the exact row assertions cover the layout more directly. If that check turns out to matter I can bring it back in the loop.

With the read-back living in the loop, the standalone test is redundant and I will delete it. Its local rows built with row(...) and its "t.txt" file go with it. Nothing outside the test file should need to change for this. The loop body has to handle the `continue` cleanly, so the async-only assertions must come last in the body.